Several reports and one pass take the wave heading straight from the sea's page (SEAHDG(1)), even when the random sea is switched off. With only a swell, or with neither sea nor swell, the headings they print and use are wrong. They should follow the waves that actually act.

Today memberWaveHeading carries the only correct rule. If LRANDM is set it uses SEAHDG(1). If not and LSWELL is set it uses SWLHDG. Otherwise it falls back to WAVDIR. Elsewhere SEAHDG(1) is read directly. That happens in the Salm free-load pass, where it sets WAVDIR and the progress line, in the section VI heading lines, and in the statistics and mode pages. A heading left on a switched-off sea's page therefore leaks into the loads and the reports. I'll lift the rule into the sea-state header as a function returning an optional degree heading. It is empty when neither sea nor swell acts, because each caller has its own fallback. The Salm pass falls back to WAVHDG(1). Section VI uses WAVHDG(1) plus the vessel's stable heading, reduced. The statistics pages use WAVDIR. memberWaveHeading then just converts to radians.

Tests should cover four cases. Sea on with a swell prints SEAHDG(1). Sea off with the swell on prints SWLHDG, even though a stale SEAHDG is set. Neither case gets the per-caller fallback. writeModes, when LEXTND is 0, should show the same heading as the statistics pages.